Every provider opens the API's "data" envelope on its own, each with a hand-written check. The categories provider does the same in criarCategoria. The envelope should be read the same way in every provider, so that a change to the response shape or to its handling is made once.

In criarCategoria I read answer.value("data"), check isObject(), and hand toObject() to Categoria::fromJson inside a try. A FormatException is swallowed there because the new category is stored anyway and the reload shows it. The other providers have copies of the same logic. One has a file-local dataObject helper, another a kData constant, and some add null and format checks of their own. The shared envelope helper gives named readers, and objectIfAny matches this call: an optional object that is empty when "data" is missing or not an object.

I keep this one using objectIfAny, not objectOrNull. objectOrNull appears to throw on a non-object, which would change what the caller sees. The try around fromJson stays as it is. A test should pin three cases: an object in "data" yields a Categoria, a missing or non-object "data" yields nullopt with no throw, and a malformed object still falls through quietly.